Several pages each carry a private copy of the same small clickable name band. It is a formItem that draws nothing, lights under the mouse in one hover pass, answers a press inside its rectangle and describes itself by its caption for tests. This copy sits in the player view's from-club link, match facts' name links, the player page's club and loan links and the start page's click areas. The copies should be folded into one shared implementation so each page only states its row, caption and hover pass, with no change in behaviour.

In this file, fromClubItem is a formItem with an empty draw. Its hover calls drawHoverHighlight only when the pass is hoverPass::tint. Its press is an isPointInRect test with y flipped by frame.windowHeight - row.y - row.height. Its describe pushes the caption with the row's id and geometry. nameItem, bandItem and clickArea elsewhere have the same body. They differ only in the row they are built with (id, position, font, code) and in which hover pass lights them: tint, club, or for clickArea none when tint is false. Since the row is already data, I'll make a shared makeNamedLink that takes the full formItem row, the caption and a hover pass, and returns a std::unique_ptr<formItem>. Passing 0 as the pass gives the non-lighting case. I'm adding a factory rather than a public base class that pages subclass, because no page overrides anything. clickArea becomes a thin function so its call sites only drop std::make_unique.

Here the call keeps fromClubLink, formKind::link, fromClubLinkX, fromClubLinkTop, the measured width, fromClubLinkHeight, textFont, nullptr, pc::noChange, 0, and passes signedFromText with hoverPass::tint. The edge case is 0 as "no pass". It only works if no real hover pass uses 0, which I need to check against the hoverPass values. Tests should pin down that describe still reports the same caption, id and rectangle, and that a press inside the flipped rectangle hits while one outside misses. They should also check that lighting happens only in the requested pass, and never when the pass is 0.